Every card picture that has been loaded keeps its decoded pixels in memory for as long as the cache slot holds it, even when nothing else uses it. Memory can be freed between uses, and the image reloaded from its path when it is next needed.

Today GetPictureResource builds a const QImage from PicturePath(id) and wraps a copy of it in a Picture. The decoded pixels then stay in the Picture, and the Picture stays in cachedPictures until ReleasePictureItems resets every slot. There is nothing in between that drops just the pixels of pictures no one is using.

I want Picture to drop its pixels and reload them when asked. So I hand it a loader closure that captures the path by value and returns QImage(path). I also move the image in instead of copying it, which is why the image can no longer be const. The new ReleaseUnusedPixels walks cachedPictures and, for a non-null slot whose use_count() is 1 (only the cache holds it), calls ReleasePixels. I keep the slot itself so existing PictureRef identity survives.

Picture's constructor and ReleasePixels still need to be added, and every other place that builds a Picture probably needs a loader too. Callers that read the pixels have to trigger the reload. A test should check three things:
- a picture held outside the cache keeps its pixels;
- an unreferenced one reloads the same image;
- a null slot is skipped.